The test window (TMultiFrm) and the sort window (TfrmSort) each build their own copy of the bold white "Осталось 0 сек" countdown label on the top picture. Any change to its look must be made twice and can drift. Both windows should share one definition of that label.

Right now TfrmSort and TMultiFrm each create Label1 by hand. Both make a QLabel on Panel1 with the object name "Label1" and bold the font at 1.25 times its size. Both set a white WindowText palette, because the label sits on the dark top picture. Both place it at 24, 24 with a width of 600 and the sizeHint height, then raise it. The twelve lines are identical. Both classes derive from FramedForm, and FramedForm owns Panel1, so a protected helper there that builds and returns the label fits well.

The helper should keep the same object name, since tests or lookups probably find the label by "Label1". It should keep the raise() call so the label stays above the picture. Each constructor then assigns its Label1 from the helper, and FramedForm's header needs the declaration. Nothing about the result should change. A test should check that both windows still have a bold white label named Label1 at 24, 24 reading "Осталось 0 сек".